The person-and-script turn-taking test describes its cases in a separate static table of structs holding lambdas and positional fields, which the data function only indexes by number. Each case's expectations are hard to read: the fields are unnamed at the point of use, and the release-after-line flag is a defaulted trailing member that only one row sets. I want each case's inputs and expected outcomes declared as named columns in the test's own data function, in the usual Qt data-driven style. The four cases and what they check must stay exactly the same.

Today personAndScriptTakeTurns_data adds a single int column, "meeting", and makes one row per entry of meetings(), a function-local static vector of Meeting structs. Each Meeting carries a name, a std::function that picks the widget and point to click, the expected SDI word, whether manual mode should follow, the frames the click should send, whether the About box should open, and a releaseAfter flag defaulted to false. The test body fetches the index, looks up the struct with at(), and reads every expectation through chosen. The behaviour is fine. The trouble is that a row such as "{0, 0}, false, true" says nothing unless you count struct members, and the one row that releases after the line only differs through an extra trailing initializer.

QTest already has a mechanism for this: typed, named columns with values on each newRow. I am moving the expectations there, with columns for the target, releaseAfter, sdiAfter, manualAfter, clickFrames and aboutBox, each fetched by name in the body. This also puts the "while a script loops WORD #H8112;WORD?" comment next to the rows it explains. One option would be to keep the struct and register it as a metatype for a single column. That would still leave the values positional and would add registration boilerplate, so I am not doing it.

The lambdas can't go into a column easily, and they don't need to. They only choose among three places: the Clear button's centre, bit box 3's centre, and the About action's geometry in the menu bar. So I will name those as a small anonymous-namespace enum stored as an int, plus a helper, pointOf, that turns the value into a widget and point. The About case is the odd one out because the widget is the menu bar and the point comes from actionGeometry. The other two share the rect-centre path. Clear() and Text1(3) probably return different pointer types, so I need a static_cast to QWidget* to let the conditional operator compile. That is worth checking.

sdiAfter becomes an int column where the struct held std::uint16_t. QCOMPARE against panel.sdiWord() may complain about mixed types depending on the Qt version and what sdiWord returns, so I need to look at that signature. If the compare rejects it, the column type or a cast has to follow. QList<int> as a column type should already be known to the metatype system.

The tail check also simplifies. The old code sliced the last chosen.clickFrames.size() words into a local named clickFrames and compared it to the expected list. Now clickFrames is the fetched expectation, so the slice is compared to it directly. The script slice still subtracts clickFrames.size(), and the size is the same as before, so that arithmetic is unchanged. I am also reordering the rows so the two Clear cases sit together. Row names are unchanged, so anyone filtering by name still finds them.

No production code changes. The test should still pin down the same four outcomes: Clear clears and sends two zero frames, both with and without releasing after the line; bit box 3 leaves 0x811A and manual mode with no click frames; About shows one message while the other client's *IDN? is answered. In every row the script's words must all be 0x8112 in even count, with no queued error. I will run the test to confirm that all four rows keep their names and still pass.